When the program is interrupted with Ctrl-C, the first interrupt should start an orderly close, and a second one should end the program at once. That second interrupt does not reliably do so today. If the signal is delivered to a thread that is stuck inside the agent, an instrumented runtime holds the handler back until that thread re-enters the runtime, and this can take forever. The user is then left with a process that ignores repeated interrupts. A second SIGINT must always end the program with the interrupted status, whichever thread happens to be stalled.

Right now main installs sig_int with signal(SIGINT, ...). On the first call the handler posts the interrupt semaphore, which the close thread waits on. On any later call it sees that the atomic interrupts counter was already above zero and calls _exit(kInterruptedStatus). The logic is fine, but where it runs is not. A handler runs on whichever thread the kernel picks, and that includes the agent's threads. Under an instrumented runtime the handler only fires when that thread next enters the runtime. So if the thread is stalled inside the agent, the second interrupt simply never runs.

The fix is to stop handling SIGINT asynchronously. I block SIGINT with pthread_sigmask in main before any thread is created, so every thread, the agent's included, inherits the blocked mask. Then I start a dedicated thread that loops on sigwait over that set. It keeps a plain local count: the first signal posts the semaphore, and any later one calls _exit. This thread is the only one that takes the signal, and it runs ordinary code rather than handler code. That means the counter no longer needs to be atomic, and I no longer need to save errno around sem_post. I considered keeping the handler and just making it lighter, but that would not fix the problem, because the delay lies in how the signal is delivered, not in what the handler does. sigwait can fail, so on failure the loop just waits again. The thread is detached because nothing joins it. It has to be created after sem_init. If either pthread_create fails, I report one combined error and return 1. The signal(SIGINT, ...) call goes away; SIGPIPE keeps its handler.

I still need to check that nothing later in main, or in the agent setup, unblocks SIGINT or installs its own disposition. I also need to make sure any thread created before this point is accounted for. A test should send two SIGINTs while a thread is deliberately stuck in the agent, and confirm the process exits with kInterruptedStatus. A second test should confirm that a single SIGINT still leads to an orderly close.